The canvas code in this module keeps its own inclusive clip struct and hand-written clipping arithmetic for pixels, spans, blocks, copies and resizes. The library already has a clip-rectangle type and a clipper that do this job. The module should use those shared facilities so clipping follows one set of rules everywhere and the duplicate maths goes away. Drawing results must stay the same.

Today `ClipOnSurface` takes four ints, left, top, right and bottom, and returns a `znx::ClipBox` that is clamped to 0 and to width−1 and height−1. Each caller then checks emptiness itself and clips by hand. The add-colour canvas repeats the span and pixel range tests. `FillBlock` does its own 64-bit width and height sums. `DrawTranslated` goes through `ClipPlacement`, and `ScaleBlock` computes i0/i1/j0/j1 on its own. That is several copies of the same logic, and any of them could drift. The `CEBRectClipper` already offers ClipPixel, ClipHLine, ClipVLine, ClipRectangle and ClipTranslate, so I want the helper to hand callers a ready clipper instead.

The new `ClipOnSurface` takes the canvas's `CEBRect` clip rectangle (callers pass `GetClippingRect()`). It builds the rectangle cut to the surface with std::max and std::min against the same bounds as before, and loads it into a caller-supplied clipper. It returns false when X1>X2 or Y1>Y2, which matches the old emptiness check that callers did themselves. That needs `<algorithm>`, CEBRect.h and CEBRectClipper.h. After this, `ClipBox` and `ClipPlacement` can go, and the add-colour header forward-declares the clipper.

Tests should cover a clip larger than the surface, a clip entirely off it, and blocks or copies with negative or near-limit coordinates. The old code used 64-bit sums so those would not wrap, so I need to check that ClipTranslate and ClipRectangle handle that range the same way.